On long reports (hundreds of pages) the "Stav" window only covers the layout. Once the pages are laid out it disappears. Writing the PDF, printing, opening the preview and saving from the preview's toolbar then run with just a wait cursor or a separate window. Users can't see how far along the run is, and they often can't cancel it. Some texts are still in English.

We want one status window for the whole run. It should count pages as they are prepared and then as they are written, printed or shown ("page X of N"). Its percentage should never go backwards and should reach 100 % only when the last page is done. "Zrušiť" should work in every phase. A cancel should produce no error dialog, and cancelling while the preview opens should close it.

Today `executeReport` opens a `StatusWindow` in a small scope around `render`, feeding it `generating(page, done)`. That window is destroyed as soon as the layout ends. Each output then does its own thing. PDF goes through `writePdf` under a bare `WaitCursor`. Printing calls `printPages(report, printer, m_parentWidget)`, which probably shows its own "printing" window starting again from zero. The preview's `paintRequested` handler just calls `paintReport` with no feedback at all. The save actions in the preview toolbar also write under a wait cursor with nothing to cancel. So on a big report the user sees a bar fill once, vanish, and then a long silent stretch.

I want a single progress object that spans both phases. The `StatusWindow` is created once at the top of `executeReport` with a target (file, printer, preview) that picks the wording. A `RunProgress` is built on its sink and hands out a layout callback and then a writing callback sized to the page count. That means the writers need a progress parameter. The save-format function pointer gains a `PaintProgress`, `writePdf` and `paintReport` accept it, and `paintReport` must report whether it finished. There is a `printPages` overload that takes the run instead of a parent widget. An alternative would be to keep separate windows per phase and just relabel them. That is exactly what makes the bar jump back, so it is rejected.

Cancelling has to be distinguished from failing. After a failed write I check `run.stopped()`; only a real failure shows `ui::dialogs().error`. For the printer, both the `QPrinter::Aborted` state and a user stop suppress the message. Before any error dialog, and before the "no printer installed" message, I hide the status window so a stale window doesn't sit over the dialog. `run.finish()` is called only after a successful write, so 100 % never appears for a run that failed or was stopped. The save actions get their own window and a writing-only run, scoped so it closes before any error is shown.

The preview is the tricky case. `QPrintPreviewDialog` emits `paintRequested` when it opens and again whenever the paper changes. The first paint belongs to the run that laid the report out, so it uses the passed-in run. Later repaints create their own window with a writing-only run. I track this with a mutable `opening` flag swapped via `std::exchange`. If the user stops during that first paint, the dialog should close. Rejecting from inside the paint signal is risky, so I queue `QDialog::reject` with a zero-delay `QTimer::singleShot`. `executeReport` then checks `run.stopped()` after `preview` returns and reports failure. `preview` also works without a run (null pointer), falling back to its own progress.

While here I move the Slovak Qt translation loading into a shared `ui::installQtTranslations()`. This replaces `useSlovakQtTexts` and the per-dialog `slovakTexts` fix-ups. The preview then gets Slovak texts even when the engine runs from tools or tests. The fallback table and its includes leave the print-setup code.

Tests should record every step the sink receives for PDF, RTF and printer writers. The printer case should include ranges and copies. All layout steps must precede all writing steps, and the percentage must never decrease. It must equal 100 only on the final step. Stopping at a chosen written page must make the writer return false, with no later steps and no finish.